Checking a large claims file is slower than it needs to be, because the check of each line does several costly things every time. The record identifier is looked up by building a fresh UTF-16 string and searching the revision's record list. Each field's checking data is read from the full field layout, name included. The record check needs a quick lookup from the two bytes of an identifier straight to that revision's record, and a compact per-field description. That would let it go through every line of a file cheaply, with findings unchanged.

Today `findRecordLayout` takes a `std::u16string_view` and runs `find_if` over `layoutOf(revision)`. The claims record check calls it with a `std::u16string` made from the two identifier bytes. It keeps a `lastKey_`/`lastLayout_` cache, so the lookup is repeated only when the identifier changes between lines. `RecordLayout` holds `FieldLayout` entries, each carrying a name string alongside the mode, fixed-length flag, required flag and byte count. The per-field check only needs the last four, and it touches every field of every line.

I add an overload that takes two `char`s. Identifiers are capital letters or digits, so each byte maps to one of 36 units. A 36×36 table of `RecordLayout` pointers per revision turns the lookup into one index. I build both tables once, as a function-local static array, from the same `layoutOf` data the string lookup uses, so the two agree. A byte outside A–Z or 0–9 gets no record. The caller already returns nothing unless the id has exactly two bytes, so short or long ids never reach the table. Building the table assumes every layout id is made of those units. If one were not, `identifierIndex` would give -1 and the index would go wrong. The ids in `kFields`'s records probably all fit, but I should check. I prefer a flat table to a hash map or to keeping the last-key cache: it costs nothing per line and needs no state in the checker, which lets `layoutOf` become const.

For the fields I add `shapes` to `RecordLayout`, filled in `buildRecord` after the fields are final. That includes the overwritten field 0, so shapes and fields stay index-aligned. `bytes` narrows to `unsigned short`; the field lengths are small, but I'd confirm none overflows. The aggregate initialiser in `buildRecord` gains an extra empty member in the right place.

Tests should show that the two-char lookup returns the same pointer as the string lookup for every record in both revisions, and nullptr for lowercase, punctuation and unknown pairs. They should also show that `shapes` matches `fields` in size and content, and that claims findings are unchanged on a sample file.